Today a cell data item that already sits in an item store can be assigned over with a value copy. That silently changes its start date without the store knowing, so the store's ordering or indexing goes stale. Such assignment should be rejected at compile time, while copy-construction keeps working.

CWVCellDataItem holds a StoreLink back-pointer to its CItemStore. The link's copy constructor and copy assignment both leave the pointer unchanged, so a copied item starts unlinked and an assigned-to item stays linked to its store. Assignment, though, still overwrites m_dtFrom and the other fields. The store probably keys or orders items by start date, so assigning over a stored item moves its start without the store being told.

I am deleting CWVCellDataItem's copy assignment and explicitly defaulting its copy constructor, since copies are still wanted and deleting assignment could otherwise cost the implicit move or copy members. With the class's assignment gone, StoreLink no longer needs its own assignment operator. I'm removing it rather than keeping dead code that looks like it supports assignment. Any call sites that assign items, such as containers that reassign elements, will break at compile time. Each needs a look, and should probably go through the store or use copy-construction. A test should pin down that the class is copy-constructible but not copy-assignable, and that a copy has no store link.